On invoices, the addressee's block on the left and the issuer's block on the right come out in the wrong reading order. This happens when the layout joins their lines across the wide blank between them, or sets the addressee's name large beside a greeting and an amount. The text is then read row by row, interleaving the two parties' names, addresses and phone numbers. The two blocks should be read block by block wherever their rows happen to stand. A table without rules, including one whose two-line cell shifts the rows after it, must still be read row by row.

`readBlocksBeside` decides whether the two sides of a band are blocks to be read one after the other or a table to be read row by row. Today it gives up early, treating the band as a table, unless the offsets drift or more than a third of the shorter side's lines stand on rows of their own (`own * 3 <= fewer.size()`). Later it gives up again when the pitches differ and both sides' extents start and end within `runsOn * h` of each other. An addressee's four lines beside the issuer's five, all on one pitch from the same first row, never reach the pitch test. Their rows line up, `own` is small, nothing drifts, and the early return fires. In the second layout, the addressee's name is large and a greeting and an amount sit beside the issuer's lines. Whatever `own` comes to there, the band can still be turned back by the extent test, since both sides begin and end close together.

I don't want to loosen the one-third threshold, because a real table's columns also line up row for row. Instead I want positive evidence that these are two texts. The first piece of evidence is that the sides have different line counts. The second is that the blank between them is wide, at least `blocksApart` line heights. The third is that no ink piece crosses that blank over the band's extent, since a rule across would mean a table. The last is that the median character count of each side is at least `blockLine`, because address and name lines are long while a column of form labels is short. Only when all of these hold do I allow either of two further signs.

The first sign is `fromTop`. Sort both sides down the page and skip any lines on the longer side that stand more than a line height above the shorter side's first row, such as a form number and date above the issuer's block. The shorter side's lines must then match the longer side's lines one for one, each within `h`, so that the longer block simply runs on past the other. The second sign is `uneven`. The shorter side's steps down the page differ, with the largest step over the smallest beyond `unevenSteps` percent, and `own > 0`. That fits a greeting and an amount at their own spacing, not a table's one-line cells at one pitch. I let `uneven` bypass the later extent test too, since in that layout the tops and bottoms sit close together.

The guard case I worry about is a ruleless table with long cells where one cell takes two lines. There the shorter side lines up at its first two rows, but its third row lines up with the longer side's fourth row, not its third. That is more than `h` off, so `fromTop` fails. Its steps are uneven, but every row still lines up with some row opposite, so `own` should be zero and `uneven && own > 0` stays false. I still need to confirm that this is exactly how `own` counts. `shortDown.front()` assumes `fewer` is not empty, and I should also check that the earlier code ensures that.

The new `steps` vector would be shadowed by the local in the `pitch` lambda, so I'll rename that one to `gaps`. Its behaviour stays the same.

The tests should cover both invoice layouts and the guard. In the lined invoice, joined lines run across the blank and the issuer's block runs one line past the addressee's. The whole addressee block should come first, then the issuer's block, then the greeting below. In the stepped invoice, a frame piece on the left that does not cross the gutter must not count as a rule. The expected order is addressee, greeting and amount, then the issuer's lines. The guard is a three-row ruleless table whose second description runs to two lines, and it must keep its row-by-row order unchanged.